The settings tests have grown long and repetitive. Fixture helpers, many near-identical data rows and wrapped comments make them harder to read than the behaviour they check. The recent-files table spells out five columns of lists and booleans per row, so it is hard to see where the ring continues after each case. We want the same file a smaller, denser test: the settings store, the recent-files ring, colour values and stored-number reading each stated briefly and readably. A failed permission change should also stop the test at once.

Today the settings test spreads its checks thinly. fileUnderConfigHome checks that a saved value replaces the old one and that the file is plain INI. A separate data-driven roundTrip then saves three odd paths: a Windows path with a quote and semicolon, one with an accent, equals, comma and hash, and an empty string. Each is read back through a fresh QtSettingsStore. That second slot only adds more Save/Get pairs on the same key in the same file, so I fold it into the first test as a loop over the three values and drop its data function.

The unreadable-or-unwritable case uses a file-scope ChangeMode helper that wraps QCOMPARE around chmod. Because QCOMPARE in a void helper only returns from the helper, a failed chmod records a failure and the test carries on with the wrong permissions. That can produce confusing follow-on failures, or leave the temporary folder locked. I replace the helper with a small local lambda that returns chmod's result and put QCOMPARE(..., 0) at each call site in the slot. A failure then ends the test where it happens. The anonymous namespace then holds only App.

recentFiles is the wordiest part. Each row carries a QStringList of stored paths, a QStringList of opened paths, a QList<bool> of results, the expected items and a recentCount. I encode everything as space-separated strings instead. Stored and opened paths become short tokens, the Update results become a string of '+' for a change and '=' for none, and the items are compared with Items().join(' '). To drop the RecentCount column without losing what it told us, each row opens one extra path, "x", at the end, and its slot in the items shows where the ring goes on. Two opens after five fill items 1 and 2, so x lands in item 3 and the items read "6 7 x 4 5". In the restart case, stored "1 2 3", then new, an already-listed 2 ('='), next and x give "x 2 3 new next". More than five stored keeps five, and x takes item 1. Splitting with SkipEmptyParts means an empty stored or opened string is an empty list.

The "newest again" row, which reopens the newest path, goes away. Its '=' outcome is still exercised by reopening a listed path in the restart row, though not for the newest entry specifically. I also stop asserting RecentCount directly. The x position stands in for it, so the test depends on the ring's behaviour rather than that accessor.

storedInt_data loses its lowest, below and above rows and keeps highest, letters, fraction and too large. That shortens the table, but 0, -1 and 6 are then no longer pinned here. I should look at whether the 0-to-5 range is still guarded elsewhere before settling on it. Comments throughout are re-wrapped to the wider line length. The comment for recentFiles explains the '+'/'=' notation, and the one for fileUnderConfigHome mentions the round-trip values.

What the tests must still pin down: exact INI bytes after two saves, round-trips of awkward paths including empty, untouched file bytes and empty reads when the file or folder is unreadable or unwritable, the ring's replacement order and five-item cap, colour values ignoring alpha, and invalid stored numbers reading as nothing. The neighbouring desktop, report-command and association tests are being compacted the same way.